Parts of this values source file do not follow the project's formatting style. Some short functions are written on a single line, a struct's opening brace sits on the same line as its name, and trailing comments are padded unevenly. I want the file to match the house style, so later edits and the new value tests show only real changes, with no change in behaviour.

Right now `isBlank`, `toInteger` and `toLong` each put the whole body on one line. `struct Picture` opens its brace on the same line as the name. The trailing comments on `minInt`, `fixedDec` and `optionalDec` are padded by hand. Elsewhere the style puts function and struct braces on their own lines, as in the new tests' `struct Case`. That mismatch means any tool-driven reformat of this file will mix layout noise into real edits. I'll apply the project's layout rather than hand-tune a few spots, so the result is whatever the formatter would produce. Trailing comments then get aligned only across consecutive commented members: `minInt` gets a single space because `hasPoint` sits between it and the next comment, while `fixedDec` and `optionalDec` line up with each other.

This is layout only. Every signature, expression and member default stays as it is, and `roundInto` is untouched. The new tests cover the functions involved: `toInteger` at 32767.4 versus 32767.6 and -32768.6, `toLong` at 3e9, `leadingNumber` skipping blanks, and `formatNumber` pictures that go through `Picture`. They should pass unchanged, which confirms nothing moved but whitespace.